Some long string concatenations and test expectations are wrapped by hand in a way that doesn't match the project's formatter. This produces noisy diffs whenever anyone reformats. The code should be rewrapped to the formatter's layout, with no change in behaviour or output text.

In ClockDecision::ApplyServerTime, the SetTrayHint call builds the "TIME UPDATED" hint from who, DateTimeText(localTime), DateTimeText(serverTime) and IntToText(n). It is split over three lines, and the breaks sit in places the formatter would not choose. Because of that, anyone running the formatter gets unrelated churn. The same wrapping shows up in the Describe helper elsewhere and in the EXPECT_THAT/ElementsAre expectation of the refused-clock test. I am rewrapping all of them to the column-limit layout rather than adding formatter-off guards, since these spots are nothing special.

This is whitespace only. The pieces of the concatenation, their order and the "\r" separators stay exactly as they are, so the tray hint text, the status message and the icon index 2 do not change. No new test is needed. The existing ClockDecision tests, which compare the exact hint strings, should still pass unchanged and confirm that nothing moved except line breaks.